Listing submodules goes wrong when GIT_DIR or GIT_WORK_TREE is set to a relative path. Git 2.11's submodule script moves to the top of the work tree before it reads those variables, so a relative value then points at the wrong place and no repository is found. On Windows the listing is affected this way. On the other platforms every Git command has these variables rewritten, even commands that run where they were started and would read them correctly. Submodule listing should work with relative values on every platform, and other commands should get the user's values unchanged.

On POSIX, environment_for turns any relative GIT_DIR or GIT_WORK_TREE into a full path for every launch. The condition is a non-empty value that does not start with '/'. Its comment gives two reasons: Git started in another directory, and Git 2.11's submodule script moving to the top. The Windows spawn_git builds its assignments from the launch's script path and GIT_INDEX_FILE but, as far as I can tell, does nothing to these two variables. So with a relative GIT_DIR the listing probably breaks there, while on POSIX unrelated commands have their environment changed for no reason.

Only the directory case is a property of how a process is started. The submodule script's move to the top is specific to the listing, so the listing should ask for full paths itself. I'll add a full_paths field to Launch, defaulting to false; that is a header change that still needs doing. Both launchers will rewrite only when full_paths is set or launch.directory is non-null. In this file, a small listing_launch() helper gives every listing start the flag: the quiet runs in start_run, the at_top start (which also sets a directory), and both fallbacks to the one command. Routing them all through one helper means the flag is set in one place, though a new start that builds its own Launch can still miss it.

On Windows I read each variable into a 32768-wide buffer and skip it if the read returns 0 (unset or empty) or the value does not fit. I then resolve it with GetFullPathNameW against the current directory, and keep it only if the length fits. Tests should cover two things. First, a relative GIT_DIR with Git 2.11 lists submodules on both platforms, including from the at_top path. Second, a plain command with no directory gets the variable passed through as the user set it.